DataFileSeconds keeps two separate delivery paths, one for per-second sinks and one for run sinks, and consumeBlock branches between them on every record. The per-second sink should simply be a special case of the run path, so there is one code path to maintain and test and no duplicated record slicing.

Right now the class stores both a Sink and a RunSink. consumeBlock checks `runSink_` for every record. When it is empty, it slices bx, by and bz at `i * n` and calls `sink_` directly. Otherwise it tracks contiguous runs and calls handOn, including the final handOn at `block.recordCount`. The date rollover and `last_` bookkeeping are shared, but delivery forks, so every fix to run handling has to be checked against the other branch too.

My plan is to drop `sink_`. The Sink constructor will delegate to the RunSink constructor through a static helper, oneByOne. That helper wraps the per-second sink in a RunSink which walks `count` seconds and hands each one on at `time + j`, with the slices at `j * n` of length `n = rate`. I prefer this to keeping the stored Sink, because the branch in consumeBlock then goes away entirely.

Since runs are contiguous, time plus j matches what the old per-record path computed. A test should pin down that a per-second sink sees exactly the same times and slices as before. That includes a block with a gap, which splits runs, and a midnight rollover. The `stop_` behaviour should stay untouched.